The ui widgets guard themselves against being freed mid-callback with a private helper in the ui detail namespace. Code outside the ui module, such as the window input handling, has to reach into that detail namespace to get the same protection. A single public, engine-level way to keep a Ref alive for a scope is wanted, used the same way everywhere, so callers stop depending on ui internals.

Today Slider's event handlers (pushDownEvent, onTouchMoved, moveEvent, releaseUpEvent, cancelUpEvent) open with a scoped Hold on this. Hold is pulled in from ui/UIHold.h through a `using detail::Hold`. The point is that a percent-changed callback or the base Widget handling may drop the last reference to the slider while the method is still running. The same pattern appears in CheckBox, PageView, ListView, DragLayout, TextField and ScrollView. The WinInput code is the awkward case: it spells out cocos2d::ui::detail::Hold, which means non-ui code is depending on a detail type. I'm moving to a scope guard in the cocos2d namespace, RefGuard, and keeping the local name `hold`. Only the type changes; the retain-for-scope behaviour and every call site's placement stay as they are. In Slider that means dropping the UIHold include and the using-declaration.

Where RefGuard's declaration comes from still needs a check. Slider doesn't include anything new for it, so it probably reaches the file through an existing base header. I need to confirm that is true for each file and not an accident of include order. UIHold.h may be deleted once nothing includes it, so I should grep for remaining users. A test should pin down that a widget whose callback removes it from its parent, releasing the last external reference, survives until the handler returns, and that it is freed exactly once afterwards.